Switching to a saved filter selects and shows the first listed record, but that behaviour sits inline in the filter-switching code. Other places that refill the record list should be able to land on the first record the same way, with identical handling of empty results.

Right now changeTableAndFilter loads the saved filter, switches to the users page and lights the filter button. It then takes item 0 of userListWidget. If recordIdByTitle is empty or there is no first item, it clears the list and the record view. Otherwise it sets currentRow to 0 and resolves currentRecordId through idOfRowText. It selects the item inside a QSignalBlocker so the selection does not show the record, and then calls vwRecord once. I want that block to live as a member function beside fillRecordListNow, so any caller that reloads the list can reuse it without repeating the signal-blocking detail.

The body moves over unchanged, keeping both guards (empty map or missing item) and the blocked selection. This file then no longer uses QListWidget or QSignalBlocker directly, so those includes can go. I still need to check that the destination file includes both, and to declare the helper in the class header. A test should check two things after a filter change. With matching records, row 0 is current and the record is shown exactly once. With no matches, both the list and the view are cleared.